The file I/O layer is written straight against POSIX. It uses open, fstat, O_NONBLOCK and integer descriptors, so it cannot build or run on Windows. Callers also reach past it to std::filesystem for file sizes.

The core file code should work on both POSIX and Windows with the same behaviour: only regular files are opened, and opening a FIFO never waits. Callers should be able to ask the core for a file's size, whether a path is a folder, what a folder contains and where the program lives, instead of each rolling their own.

Today the header stores an int descriptor, and IsOpen tests `fd_ >= 0`. Fail takes only a message, and the implementation reads errno itself. A Windows HANDLE does not fit in an int and is not signed in any useful way. So I widen the member to a std::intptr_t that holds a platform::FileHandle, with -1 meaning closed, and IsOpen becomes `handle_ != -1`. Fail gets a std::error_code, because the error no longer always comes from errno: the platform layer reports its own codes, and the FileOpenError text comes from `opened.error.message()`. Keeping the member as an integer means the header does not have to pull in windows.h or the platform header. The cost is a cast at each use.

The POSIX code that opens with O_NONBLOCK, checks the kind with fstat and clears the flag moves behind platform::OpenFile. The Windows side must keep the same guarantee: refuse non-regular files, and never block on a FIFO.

I also add RegularFileSize, IsFolder, NamesInFolder and ProgramFolder, built on platform::Inspect, platform::NamesIn and platform::ProgramPath. The map-region check can then drop its own SizeOfFile, which used std::filesystem.

Tests should pin down a few things. RegularFileSize returns nothing for a folder or a missing path. ProgramFolder ends with its separator. A closed DirectFile reports not open. Opening a FIFO is refused at once. The read-only guard in the test support needs a Windows version too, probably holding the file open with sharing limited so writes fail.